Reading tags from a template gets very slow when the template holds many tags. For each tag, the reader searches forward through the rest of the text for the one-line end, for the next opening, and for the tag's own closer, so the work grows with the square of the text size. A template with hundreds of thousands of tags, or with many tags that never get a closer, can stall parsing. The reader should run in linear time on such input and return exactly the same tags, extents and stop reports as it does today.

Today `parse_tags` walks the source from one opening to the next. After reading a tag's name it runs three `find` calls starting at `after_open`: one for `one_line_end` (the "/" plus end character), one for the next `syntax.open`, and one for the full closer string, made from `syntax.closer`, the name and `syntax.end`. Any of these can run to the end of the source. With many tags, and most of all when the closers are missing so the closer search always fails, each tag costs a full pass over what follows it. That makes the whole parse quadratic.

Two of the searches look for a fixed word, and their start point only moves forward, because `from` is set to `end`, which lies past `begin`. So I can keep the last hit for each word and search again only once the start point passes it. I also keep the answer when the last search found nothing, since a later start cannot find anything either. I'll wrap this in a small helper, `NextOccurrence`. It needs a sentinel for "not yet searched" that differs from `npos`, so I use `npos - 1`. Each byte is then scanned at most once per word.

The closer search depends on the tag's name, so one cached position does not work there. Caching per name would still rescan for every distinct name, and the test case of 200000 different names defeats that. Instead I scan the text once for `syntax.closer`. At each hit I read the name up to the next `syntax.end` inside a window of `kScannedNameLength + 1` bytes, and store the hit position in a vector for that name. The positions go in in increasing order, so a `lower_bound` at `after_open` gives the first closer at or after it. I build this `CloserIndex` lazily, on the first tag that gets a name, so templates that stop earlier never pay for it.

I have to make sure the index matches the old exact-string search. The old `find` matched where the closer prefix is followed by the name and then the end character. The index records the text up to the first end character, so the two agree as long as a scanned name contains no end character and is no longer than `kScannedNameLength`. That is probably guaranteed by how names are scanned, but I'll check it. The scan steps by `k + 1`, so overlapping closer prefixes are still seen. The tag's end offset used `closer.size()`, which no longer exists, so I compute it as `syntax.closer.size() + name.size() + 1`. That relies on `syntax.end` being a single character, which the existing `one_line_end` construction suggests. The unended stop now reports `name` instead of rebuilding it from `scanned`.

The choice between the one-line end and the own closer keeps the same condition, and it now reads the new values. Nothing else in that logic changes.

For tests I want shapes that used to blow up: 200000 self-closing tags with distinct names must all be read; 200000 openings with no end must stop as unended at the first tag, "a0"; and one attribute of 50 MB must give no tags. The binary's time limit serves as the bound on running time. The fuzz target should also run `parse_tags` with both tag syntaxes. It should check that tags come in order, each with `end` after `begin`, and none past the end of the text, and it should run `replace_tags` on the result, so that any mismatch between the index and the old search shows up.